In the symmetries page tests, the component check boxes are toggled by a plain mouse click on the check widget. After the recent layout and sizing changes to the editor pages, that click may no longer land where the check box reacts, which would make these tests fail or flake for reasons unrelated to what they check. The check boxes need to be toggled reliably, in a way other editor page tests can share.

Today the tests call QTest::mouseClick on the widget returned by Check(...) with the left button. That clicks the centre of the widget. A QCheckBox only toggles when the press lands inside its indicator or label area. If the layout stretches the widget larger than that content, or gives it a fixed height that moves its contents, the centre click can miss. The test then sees no toggle: the list stays enabled, and Saturation is never cleared before ApplyToGroup. I could call setChecked directly, but that skips the clicked signal the pages listen to. QAbstractButton::click() does emit clicked, but it does not act like a user pressing the mouse on the box.

So I want a shared helper in a common test-support header that clicks where the check box actually reacts. Every editor test can then use it instead of each working out positions. I include that header, change the using-declaration to a using-directive for quorrel::editors::testing so both the helper and FakeEditorMessages resolve, and replace the two direct clicks. The helper itself still needs writing. The tests should keep pinning that a cleared component greys its list but keeps its stored values, and that apply-to-group copies only to ticked members.